The hour-systems test is harder to read and maintain than it needs to be. It lists the Italian, Babylonian and temporal roles by hand, gives the Sydney case a placement point that no other case needs, and carries long comments and a wordy segment-distance helper. Its failure messages also include each element's text, which adds noise. Separately, the batch test for a row's hours column passes when extra SVG groups appear, because it only looks for a substring. I want both tests tightened: same checks, leaner code, and exact expectations wherever the result is known exactly.

Right now the test in `HourSystemLines` keeps an element only if it has an `hour` and its role is one of three named values: `ItalianHours`, `BabylonianHours` or `TemporalHours`. Each name is repeated in a long condition. The `what` label for failures joins the case name, the role name and `e.text`. Text elements are already checked against the hour number, so the text mostly repeats itself in the message. After the loop, a second small loop turns the `hours` set into a set of families and expects three of them.

I want the filter to ask whether `RoleName(e.role)` ends with "-hours". The batch test names its groups "italian-hours", so the role names are probably spelled that way, and the filter then covers every hour family without a hand-kept list. Before I rely on it, I have to look through the other roles' names. If a plain hour-line role or a label role also ends in "-hours", it would get pulled into the shadow checks. It would also fall under the rule that only temporal hours are drawn as curves, and the family count would go past three. The families set can be filled right next to `hours.insert`, using the same role, so it holds exactly what the old post-loop gave. It just no longer needs a second pass. I keep `EXPECT_GE(hours.size(), r.fewestHours)` and the expectation of three families unchanged.

The Sydney horizontal case is the only one that passes `Point{500, 500}` in its fourth field. Everything else uses `{}`. The test measures shadows against the plan's own geometry through `Face`, so the default should work just as well and makes the rows read alike. That needs a run to confirm, since a default placement could clip or shift that dial.

`ToPath` computes the projection parameter onto each segment and clamps it to [0, 1]. I want to keep that math and only hoist the offset of `q` from the segment start into `qx`/`qy`. That way the subtraction is written once instead of twice, and the segment end is no longer named separately. A segment of zero length would still divide by zero, just as it does now. I'm leaving that as it is. The header comment and the `ToCurve` comment say the same thing in fewer lines. The `ToCurve` note keeps its point: near a day's path, the sun's day at `q` does not tell where on the line `q` is, so the gap is minimised over days between the solstices.

In the batch test, `ARowsHoursColumnAddsItsHourSystems` now checks two things. It uses `find` to see that the expected groups appear somewhere in `drawn`, and separately checks whether `drawn` is empty. A row asking for "italian" would still pass if Babylonian groups leaked in too. Making the expected value a `std::string` and comparing `drawn` to it exactly catches that, and covers the empty row with the same line. It also fixes the order and the trailing space, because each group is appended with a space. The expected strings in the cases have to match that format exactly, and the order they are drawn in has to stay stable.

What the tests should pin down is the same as before. Every drawn point of an hour-system line is the nodus's shadow at that line's hour on some lit day. Labels carry the integer hour. Only temporal hours are drawn as curves. Each plan has all three families and at least the case's minimum number of hours. A batch row draws exactly the hour groups it asks for, and no others.